The log-file class still has its old "TAutoLog" name. It exposes public fields (LogFileName, LogFilePath, TimeStamp) and a capitalised Add method, which does not match the naming the rest of the codebase is moving to. Give it a descriptive name, hide its state behind setters, and use lower-case method names. Appending lines, the default file name and folder, and error reporting must behave exactly as before.

Today TAutoLog builds its default file name from the application file's complete base name plus ".LOG" and uses the program directory as its folder. Callers such as the error log, the tests and the session fixture set LogFileName and LogFilePath directly, and can turn off TimeStamp. Add opens the file in append/text mode and writes the line as UTF-8 with a trailing newline. When time-stamping is on, it puts logTimeStamp() and a space before the text. It throws dv::Error if the open, write or flush fails. None of that behaviour should change. This is purely a naming and encapsulation cleanup to line up with the other renames, for example ActivityLogs, ProductTexts and openDealerTables.

I'll rename the class to LogFile. The three fields become private m_fileName, m_folder and m_timeStamped, with setFileName, setFolder and setTimeStamped in the header, and Add becomes add. filePath() keeps joining withTrailingSlash(folder) and the file name. Every caller has to move to the setters and to add(), including the dv application test, the session fixture, and probably the shipping, packing-list and host-transfer screens. The existing tests should still pin down the error log path and the stamped line format.